Today, "Add peaks and distances" writes the Fourier peaks into the working copy as XYZ records so that the distance listing can pick them up. That changes the project, and the peaks can then reach a run, although no phase atom count (PHNA) covers them. The working copy can also overflow its line limit. I want the peaks to appear only in the distance listing, after the project's own atoms, with the working copy and the project left untouched.

Right now DISTAN only reads atoms from the records of the loaded project. That is why the peak command first has to push the peak lines into the record store. Before doing so it calls DistanReadsProject, a pre-check that loads the file, checks DistanRecordsReadable and frees it again, so that nothing is added when the listing would fail. I'll give DISTAN a span of AtomRecord, defaulting to empty so existing callers stay unchanged. listLoadedProject passes it on to ReadDistanAtoms, which places the extra atoms after the XYZ atoms of a single record file. A project list takes none. The peak command then parses each peak XYZ line into an AtomRecord itself, the same way the record lookup reads an XYZ record. A line it cannot read is reported as unreadable and the command stops. DistanReadsProject has no callers left, so I'll remove it.

While I'm here, DISTAN should write through CommandOutputFile instead of handling the check, slot, close and abandon by hand. That way any failure after the listing starts, such as a missing cell or space group or an unreadable record, drops the file and leaves the old one in place. The header comment has to say this. Tests should pin down that the peaks follow the project's atoms in the listing, that the working copy is byte-identical afterwards, that a list input ignores addedAtoms, and that a failing listing leaves the old output file unchanged.